The dialog template header does not follow the project's formatting convention for trailing comments. Some enum members and struct fields are followed by two spaces before `//`, and comment columns are padded by hand to align across whole blocks. The rest of the code base uses a single space before trailing comments and aligns them only within a run of consecutive lines. Running the formatter over the file therefore produces noise, and these spacing diffs hide real changes in review. The header should match the formatter's output with no change in meaning.

The header declares the `ControlKind` and `DialogKind` enums, the `ControlStyle` bit enum, and the `ControlTemplate` and `DialogTemplate` structs, and most entries carry trailing comments. Right now those comments are spaced by hand. In `ControlKind` every comment from `DefPushButton` down to `Icon` is pushed out to one shared column. Single-line cases such as the `id` field or `items` use two spaces before `//`, and `kHidden` has extra padding. The formatter the project uses expects one space before a trailing comment. It aligns comments only within a block of adjacent commented lines, and an uncommented line ends the block.

I will bring the file in line with that convention rather than change the formatter settings. Other files are being reformatted the same way. For example, a one-line `AppFixture::Command` body is being split across lines, so the goal is to match the configured style, not to preserve this file's hand alignment. Relaxing the configuration to keep the wider columns would mean every other file drifts instead.

The practical effect is that runs of comments split at uncommented members. In `ControlKind`, `DefPushButton` and `AutoRadio` form one aligned pair. `LText` through `Frame` form a second group. `DropList` through `Icon` form a third, because `Edit` and `GroupBox` carry no comment. In `DialogTemplate`, the `title`, coordinates and `systemMenu` comments align with each other, while `centred` stands alone after the uncommented `controls` span. I need to keep comment text exactly as it is, including the notes on `kHidden` and WS_VISIBLE, the dialog-unit notes, and the `nullptr` for forms. No enumerator values, default member initialisers such as `style = kNone` or `centred = false`, or declaration order may change, because code elsewhere probably builds these templates with aggregate initialisation that depends on field order.

There is no behaviour to test, since only whitespace before trailing comments moves. The check I want is that the project still compiles unchanged and that running the formatter again over this file leaves it untouched. Any formatting check in the build should then pass for the header.